The parameter of VrnNodePreview::attach that carries the "ID" or "ID.OUTPUT" string is called `spec`. That name is vague, and it is used in both the header comment and the implementation. It should be named for what it is: the node, and optionally the output, to preview. The aim is easier reading. Behaviour and error messages must not change.

Right now attach takes a `spec` string. It takes the node id from the part before the first dot and looks that node up in the network, failing if the node is absent. It then checks that the node has outputs. The output is the text after the first dot, or the node's first output if there is no dot. The output must be among the node's outputs, and each failure writes a "--node:" message into `error`. "spec" tells a reader nothing about what the string points at. "target" does: the thing being previewed.

This is a pure rename. I'll change the parameter in the declaration and the definition, and the header comment that describes its two forms. Every use in the body changes too: the section calls and the contains check. The logic, the messages and edge cases like a trailing dot or a null network stay exactly as they are. Callers pass by position, so they probably need no edits, but I'll grep for the old name anyway. Existing tests for the error strings should pass unchanged; no new test is needed.